The registry store code keeps its own private copies of script error numbers (5, 13 and 75). Every fallible call is also followed by three lines of check-and-return boilerplate, and the code then reaches the value through `*` or `->`. Other modules are being moved to one shared set of named error numbers and a shorter way to pass errors up. The registry store should follow the same style so the codebase stays consistent and the numbers cannot drift. Script-visible behaviour must not change: the same error numbers, messages and order of checks.

The registry store defines `kInvalidArgument = 5`, `kTypeMismatch = 13` and `kFileAccess = 75` in its anonymous namespace and passes them to `scriptError`. It uses them for bad roots, empty middle key names, unknown value types, open failures, binary bytes out of range, and store read, parse or write failures. Most calls that return a `Result` are written the same way: bind it, test `!x`, return `x.error()`, then dereference. `encodeData`, `write`, `read` and `remove` are mostly this pattern, so the actual registry logic is hard to see.

The project is settling on a shared `ErrorNumber` enumeration that `scriptError` accepts, and on a `TRY` macro that yields the unwrapped value or returns the error from the enclosing function. The string and math builtins are switching from `VB_TRY(name, expr)` to `auto name = TRY(expr)`, and the RegExp members are dropping the same manual unwrapping. I map 5 to `InvalidProcedureCall`, 13 to `TypeMismatch` and 75 to `PathFileAccessError`, and delete the local constants. That keeps a single source of truth for the numbers. I don't leave local aliases to the enum behind, because that would keep the duplication this cleanup is meant to remove.

I don't replace every unwrap blindly. In the REG_BINARY loop, each array item's `toLong()` result is checked together with the 0 to 255 range, and any failure becomes a type mismatch. `TRY` would pass up the conversion's own error instead, which changes what a script sees. So that loop keeps its explicit check and only gains the named enum value. Everywhere else the error was simply forwarded, so `TRY` is an exact replacement. That covers the REG_SZ, REG_DWORD, REG_QWORD and REG_MULTI_SZ encodings, the single-number binary case, and `parsePath`, `encodeData` and `load` in `write`, `read` and `remove`.

Once unwrapped, `parsed` is a plain `Path`, so every `parsed->key` and `parsed->name` becomes `parsed.key` and `parsed.name`. That includes the ones captured by reference in the `find_if` and `any_of` lambdas. Since `TRY` yields the value directly, `load()` can feed `QVector<Key> keys` directly instead of going through a named `loaded` and a copy. In `read`, the loop walks the unwrapped vector. `TRY` has to work inside functions returning `Status`, `Result<Variant>` and `Result<QJsonValue>`, so the error has to convert to each of these. That probably already holds, given the other modules, but I still need to confirm it builds here. The order of checks in `write` stays the same: type validation, then path parsing, then encoding, then loading. So a bad type is still reported before a bad path.

The long `scriptError` calls now wrap onto two lines because the enum names are longer. The message strings themselves are unchanged. `openError` keeps its message format and just uses `InvalidProcedureCall`. `save` still reports a write failure through `PathFileAccessError` with the same text.

Tests should pin down that behaviour is unchanged. Writing with an unknown type gives error 5 with the "Invalid registry value type" message. A bad root or an empty middle key name gives 5. A REG_BINARY array with an element of 256, or a negative one, gives 13. A damaged or unreadable store file gives 75. Deleting a missing value, a root, or a key with subkeys gives 5 through `openError`. Failed conversions, such as a non-numeric string written as REG_DWORD, should still surface the conversion's own error. Round trips of each value type through `write` and `read` should still return the same data.